On a first start, when the user has no settings file of their own yet, the program's log and its connection timings (the firmware restart wait, for example) ignore the all-users settings. The user's copy only comes into being later, when the main settings load. Also, a command line that names a connection mode with CM (USB, VornApi, VORNMon, YUX, DirectIP) does not set that mode from the start, so the connection runs in the default mode until later. The user's settings should be in place before anything reads them, and a mode given on the command line should apply before the connection begins.

Today the startup path builds the logger and then the connection manager's timing, which ProgramManagerTiming reads from the settings file through TBusyWait::ReadBound and its "FirmwareRestartWaitMs" entry. Copying the all-users file into the user's private file only happens inside TMainSettings::LoadSettings. On a machine where the user file does not exist yet, those early readers find nothing and fall back to defaults, even when the all-users file holds a value. The connection manager is resumed right after the forms are created. Any mode named on the command line is handled only in the connector's later steps, so the manager starts out in the default mode.

For the settings, I lift the seeding out of LoadSettings into a static TMainSettings::SeedUserSettingsFile that takes a sender name for its error line. I call it at startup with "Startup (Quarl4Kandros)" before the logger is built. LoadSettings keeps calling it too. That call is harmless because the function returns at once when the user file already exists, or when either path is empty or the all-users file is missing. The copy keeps going through PrivateFile, so the file stays owner-readable, and a failed read or write is only logged. I prefer one shared function over copying the file a second time at startup, so the two places cannot drift apart.

For the mode, I add a small helper that takes QCoreApplication::arguments() and drops the program name. I hand the rest to the connector's ApplyCommandLineMode between forms.Create and g_ConnectionManager->Resume, so the mode is set before anything connects. The connector reads CM from the first parameter only. USB and the four names map to modes, and any other text gives cmNone and changes nothing. An empty parameter list also gives cmNone, and an exception from parsing is logged rather than thrown. I also need to follow the timing structure's change: firmwareRestartWait now sits directly on TConnectionManagerTiming rather than under dataSlot, so the read and the write-back move to the new field.

Tests should pin down four things. With only an all-users file present, the user file exists before the logger starts, and a FirmwareRestartWaitMs taken from it reaches the manager's timing. A CM=YUX (or USB, or DirectIP) parameter leaves the manager in that mode before it resumes. An unknown CM value, or no parameters at all, keeps the default mode without errors. An existing user file is never overwritten.